The MonitoredMutableDictionary tests, like other sources in the tree, do not match the project's formatter style. Long lines exceed the column limit and single-line loop bodies share a line with the loop. These files should be reformatted so formatting checks stay clean and future diffs show only real changes.

The test file has two spots the formatter disagrees with. One is the observer lambda in SettersPostEveryRegisteredNameAndRemovalsNone, which builds the posted string from a nested ternary on n.object (":first", ":second", ":?") plus the dictionary count, all on two long lines. The other is the join loop in ThreadsShareItSafely, whose body sits on the same line as the for. Both should take the shape the formatter produces: the ternary split one branch per line with aligned question marks, and the join placed on its own line. The same treatment is going across the dictionary implementation, the catalog and thread tests, and PresetManager, where an include is also being put back in sorted order.

This must be whitespace only. The string concatenation order, the ternary conditions, and the expected count and post values of 1000 stay as they are. I am not rewriting the lambda into a helper function, because that would turn a formatting pass into a logic change. Success means the existing tests still pass unchanged and the formatter reports no remaining differences.